If someone puts a different logger on the adapter while a download is running, the download CLI treats the mixed records as the first logger's. They get counted, saved and reported as that logger's result. Instead, the CLI should say plainly that another logger was swapped in, that nothing was saved, and count the run as failed.

The engine now notices the swap and reports it on the download result: nothing is written, the record count is zero, and no data file is given. Today the OnDownloadEnd handler in RunDownload does not look at that. It bumps results and marks failure when the download is incomplete. Then it checks for an empty DataFile and would describe the records as living only in the command log, which is wrong for a swapped pass. So a swapped result needs its own early branch. It sets failed, prints one line to stderr naming the logger's serial and saying nothing of it was saved, emits the JSON when --json is on, and returns without incrementing results. That is because the logger now in contact gets read next.

Clearing the tty progress line has to move ahead of that branch, so the message doesn't land on top of the progress text. ResultJson adds "swapped": true only when it is set, which keeps normal output unchanged. A test should check that a swapped result gives a non-zero exit, the stderr message, the JSON flag, and an unchanged result count.